When a toast appears over busy content, such as a list full of text or anything with strong light and dark contrast, that content shows through the capsule and its message becomes hard to read. The toast should stay one calm, steady colour whatever lies beneath it, so that messages like "Deleted. Ctrl+Z if that was a mistake." can always be read at a glance.

The existing ToastView tests check that the toast shows the model's message and hides once it clears, but nothing checks how it looks over real content. The capsule probably paints with some translucency, so whatever is under it bleeds into the background behind the text. How the toast paints still needs a look. The fix likely makes the capsule's fill opaque, or close enough that the backdrop cannot break it up. I prefer that to a text shadow or a heavier outline, because those keep the text legible but leave the capsule itself noisy.

For the test I want the worst case for bleed-through. A parent widget paints one-pixel columns at every other x, alternating black and white, and any alpha in the capsule turns that into visible banding. The ToastView is made a child of that window. I show a message, then move the toast to a known spot at (20, 200). I wait fadeMSecs plus 100 ms so the fade-in has finished and no partial opacity confuses the reading.

I grab the whole window rather than the toast alone, because only the composed window shows what lies beneath. I sample a small patch in the left padding, offset 4 in from the left and 12 down, 8 by 10 pixels. That keeps clear of the glyphs and of the rounded ends, where antialiasing against the stripes would be legitimate. The check is that the gap between the lightest and darkest qGray values in that patch stays under 32, with a message naming the stripes. The test also needs QPainter included for the striped widget.